The About box reads and writes everything under one data root, as if the install folder were writable. That includes its help file, picture, advert lists, Update.ini and Banner.txt. Shipped files should be read from wherever they are found, and changed files should go to a writable per-user location. The aim is that advert refresh and banner copying keep working when the program is installed read-only.

Today AboutBox takes a QString dataRoot and keeps it in data_root_. SetUpForLanguage builds every path with QDir(data_root_).filePath: the language's help HTML, Update.ini, the advert list it refreshes, and Banner.txt that the list is copied into. The constructor loads Bilder/Info.bmp and the web hosts from the same root. All of these files sit in one folder, so writes fail wherever that folder is read-only. The other windows (AdvertBanner, NumberListEditor, OptionsWindow) are moving to a DataFolders value that separates reading from writing. I want AboutBox to take and store DataFolders as well instead of growing a second path of its own.

Reads, meaning the help file, the picture and the source list for CopyListFile, go through folders_.Read. Update.ini, the refreshed list and Banner.txt go through folders_.Write. One edge case is that the refreshed list is written via Write and then read back via Read. Read probably has to prefer the user copy, so that a fresh download wins over the shipped list; I need to check that. LoadWebHosts has to accept DataFolders, and every caller that creates AboutBox has to pass folders. A test should pin down that Banner.txt and Update.ini end up in the writable folder while a shipped list is still found.